The test checking that QuatToMatrix matches glRotate builds its quaternion by default-constructing it and assigning x, y, z and w one at a time, repeating the same sine-over-length factor three times. The setup should build the quaternion directly in a single, shorter, const statement.

For each turn the loop normalises the axis by `len`, takes half the angle in radians, then fills a default-constructed `Quat` field by field, recomputing `t[i] / len * std::sin(half)` in double for each axis component. I want to compute the shared scale once as `s = sin(half) / len` in double, narrowed to float, and brace-initialise a const `Quat` with the three scaled axis components and `cos(half)`. That drops the repetition and makes `q` immutable for the rest of the iteration. The brace order x, y, z, w has to match the member order of `Quat` or its constructor, so I still need to look at the type before relying on it.

The numbers shift slightly: the products are now formed in float instead of being computed in double and narrowed. The comparison against the `gl` matrix probably uses a tolerance loose enough for that, but I should check. A zero-length axis still divides by zero, as it does now, so the turn table must keep to non-zero axes. The assertions that compare `mine` and `gl` stay the same.